The snapshot route must not create project files. Today, asking for a snapshot of a project file that does not exist, or that was just removed, creates an empty project. The route should answer NotFound instead, but still reuse or open an existing project as usual.

Today the snapshot side's service_for builds an OpenProjectRequest and sends it as JSON through Registry::call to the manager's open. open normalizes the path and waits until no other open of that path is under way. If the path is in project_index, it returns that service's id. Otherwise it claims the path and calls open_project_file, which probably creates the file when it is missing. So any snapshot request can leave a new project behind. Checking for the file in the route before the call is not enough: a removal can run between the check and the open, and open would then create the file again.

I will move open's body into a private open_path(path, create). open will pass true, and a public open_existing will pass false. The existence check has to come after the wait and after the path is claimed, so that a removal that was under way has finished. It uses symlink_status with an error_code and throws NotFound with the path shown without the projects folder. service_for then resolves the name, runs open_existing on the manager through Registry::run, and activates the service. It no longer needs PeerInfo, so its interface changes too. Tests should pin down three things: a missing file throws and stays absent; a non-normal path such as "./a.db" gives the same id as the open project; and after removal the call throws and no file appears.